Every header under app/ currently sits in one flat directory: widgets, viewport code and main-window pieces all mixed together, with a few test helpers included by bare name. Split the headers into subfolders (toolkit, viewport, window) so it is clear which part each one belongs to. Builds and tests must still pass afterwards.

This test file includes everything as "app/name.h": main_window, bitmap_view, palette_ui, shape_widget, viewport and viewport_group. It also pulls in main_window_fixture.h and window_screenshot.h by bare name, so they probably resolve relative to the test's own directory. I'm sorting headers by role. Reusable widgets and helpers like bitmap_view, shape_widget, error_report, app_style and edit_events go in app/toolkit. Viewport, viewport_group, view_types and the overlay code go in app/viewport. Main_window, palette_ui, the fixture, the screenshot helper, num_colors_limit, typed_numbers, nice_numbers and the brewer headers go in app/window.

I'm writing every include as a full app/... path, even for the fixtures. That way no include depends on where the including file lives, and each block stays sorted. The same rewrite hits every main-window source, palette_ui, shape_widget and the other tests. test_notifier becomes "app/test_notifier.h". The build files' source lists and include paths need updating too. The real check is that everything compiles and the existing tests still pass unchanged.